The OTA manager goes wrong when a new backend answer replaces an item's offer while a background file check is still running. The download then starts with the new offer's task id but the old offer's URL and file. Or a valid new offer gets reset to "none" because the old file failed its check. And when the downloader refuses a download, an exception escapes and leaves the item stuck in "downloading".

Each check result should apply only to the offer it checked. A dropped offer should have its download stopped and its file removed. Tests need a way to hold a file check open.

Today `_downloadOTA` copies the item's offer into `offer` and awaits `_checkFile(offer)`. Across that await it guards only against the manager's destruction, using a `QPointer`. After the check it trusts the item as it is now. `task.taskId` comes from `taskIdOf(*item)`, which reads the item's current offer, while the URL and file name come from the copied `offer`. If an answer lands during the check, the task mixes two offers. `checkOtaFile` has the same shape: it checks `*item->otaInfo()` and, if that is invalid, sets the status to none whatever offer the item now holds. A stale negative result can therefore wipe out a fresh offer. The refusal path throws `std::runtime_error` after `updateStatus(OtaStatus::downloading)` and `m_downloadTasks.insert`. The item keeps a status and a task entry for a download that never exists.

The cause is that each await is treated as a point where only the owner can disappear. In fact the item's offer can change there too. I want every step after the check to work on the copied offer, and the whole step to be skipped when `sameOffer(item->otaInfo(), offer)` fails. I also want the task to be built from type and offer explicitly. So I add a `taskIdOf(type, offer)` overload and a `downloadTaskOf(type, offer)` helper, and `_downloadOTA` never reads the item again for that. I could keep `QPointer` checks after each await, but I replace them with `guarded(OwnerGuard(this), ...)`. That states the owner condition once per await, and the only follow-up check left is the offer check.

`checkOtaFile` splits into two cases. A missing offer is damaged stored state: log it, set the status to none, return false. Otherwise it calls a `checkOffer(item, offer)` that returns valid, invalid or offerChanged. Only an invalid result for the still-current offer resets the status. On refusal, instead of throwing, I remove the task entry, log an error and restore the status the item had before the download began.

Deleting files needs the same care. `deleteOldFile` takes the path from the item at call time. `updateOtaInfo` currently runs it detached, after the item already holds the new offer, so the file removed may not be the replaced offer's. I pull the removal into `removeOfferFile(type, offer)` and add `discardDownload(type, offer)`. That drops the task from `m_downloadTasks` so late reports match no offer, asks `downloads->cancel` when the offer has a file path, and removes the file. `updateOtaInfo` and `restoreItem` should call `discardDownload` with the offer they actually hold. `updateOtaInfo` has to copy the stored optional first, because applying the answer frees the item's own. `deleteOldFile` stays public and keeps its call-time semantics.

The install path elsewhere needs the same treatment. `checkFileAndRollbackOta` should return true only when the check is valid and the offer is still current. Answers in `_checkOTAInternal` should wait until a running install of that item has ended, so nothing changes or deletes the file being run.

For tests I make `_checkFile` go through a `fileCheck` member of `OtaServices`, with `checkOtaFileInBackground` as the default. A test can then hold the check, push a new offer, and release it. The tests should pin down several things. The download is skipped when the offer changed. A negative check of a replaced offer leaves the new offer's status alone. A refused enqueue restores the earlier status and leaves no entry in `m_downloadTasks`. Dropping an offer cancels its task and deletes its file, and leaves the new offer's file alone. Destroying the manager mid-check runs nothing further.